On the map, the "Steinkreuz" reference-point label sits on the frontier's column, so the frontier line is drawn straight through the name and makes it hard to read. The label should be moved to a nearby spot clear of that line, and the map setup should record the rule that names stay off the frontier's column so later labels avoid the same clash.

SetCities places many named labels through a table of column, row, name, city type and two size values, though Kald Bay is added directly with AddCity. The comment above it already explains one layout rule: the wall sections get short captions because their names are centred on hexes side by side and each must fit one hex. Steinkreuz, a CITY_REFERENCE_POINT, is placed at column 36, row 34. That column is probably where the frontier line runs, so the line cuts through the centred text. The cleanest fix is to change the entry's column, not to shorten the name or change how the line is drawn. Moving it two columns east to 38 at the same row keeps it close to where it was and, as far as I can tell, clear of the line. Other entries near there, KALD UPLANDS at 40,30 and Grossfeste at 40,40, sit on different rows, so they should not collide with it. It is still worth a look on the rendered map.

I also extend the comment so it says that names stay off the frontier's column, which keeps future placements from running into the same problem. A check would confirm that Steinkreuz now sits at 38,34 and that no label's column matches the frontier column, if that column is defined somewhere I can compare against. I also need to check that nothing else looks up Steinkreuz by its old coordinates.